The program's own files in its folder (the configuration, the recent-files list, the window geometry) are written through any symbolic link found at their name. That overwrites whatever file the link points at, and a link to nothing or in a loop makes the save fail. Instead, such a link should be replaced by a plain file of the program's own, with a new file's permissions. The linked file must stay untouched. A link the user made to their own song must still be followed as today.

Today `SafeFileWriter::Begin` checks the path with `lstat`. When it finds a link, it resolves it with `std::filesystem::canonical` and treats the linked file as the one to replace, keeping that file's owner and permissions. This is right for a song the user reaches through a link, but wrong for files whose names the program owns. I cannot drop link following outright, because song saves depend on it. So I am giving `Begin` and `ReplaceFileContents` a choice: follow the link, or replace it. Follow is the default, so every existing caller behaves as before. When the path is a link and the caller asks for Replace, I clear `exists`. The link is then handled like a missing file, probably getting a fresh file at the path itself with the process's default permissions, and the later rename puts that file where the link was.

The configuration save then passes Replace for all three of its files. Links to nothing and links in a loop, which Follow refuses, must succeed under Replace. A test should set umask 077 and plant three links: one to a 0644 notes file, one to a missing file, and one to itself. After each replacement, the path should no longer be a link, it should hold the new bytes, and its mode should be 0600. The notes file must be unchanged, and the missing target must still not exist.